The itavo audio reader simulator builds the content of its answers (the reader's identity, the scripted card it reads, the EMV read layout and the framed replies) inside the audio jack device itself. Only that device can produce a reader answer, and nothing else can reuse it. I want what the reader says kept apart from how it is carried over the audio line, so answers can be built and checked without the modem. The frames must stay byte-for-byte the same. The reader's identity settings should stay grouped together in the device options.

Today the header defines ScriptedCard (IC or stripe, PAN, expiry, track 2 and 3, field-55 data, sequence) and EmvLayout with its two modes next to ItavoAudioReader. The reader's Options carry ksn, serial, psam, version and the dataKey MacKey as loose fields. The private answerData(command, heardWith) builds the answer payload, and a free answerFrame in the framing source wraps it as 'm', a two-byte length of 6 plus the data, 00, class, sub, status, a two-byte data length, the data and an XOR byte. So all reader knowledge sits in the audio device or in its framing helpers.

I'll move the card script, the layout enum, the identity values and the answer building out of the device into a transport-neutral piece. The options will hold a single identity member in place of the five fields, with terminalKind staying where it is. I could add a second private builder or expose answerData, but either way the answer logic stays tied to JackDevice and a second user would copy it. Things that belong to the modem stay here: padShortBell202Answers, amplitude, squelch, ReaderFaults and send. answerData took the modem the command was heard with, so whatever it used that for has to reach the new builder, probably as a parameter.

Every caller that set options.ksn, serial, psam, version or dataKey has to switch to the identity member, and code that used ScriptedCard, EmvLayout or answerFrame will need new includes. The defaults have to keep their exact values: the KSN, serial and PSAM hex strings, the version string, the EMUDATA1 key, and the card's PAN, track 2 and field-55 bytes. A test should check that each command's framed answer is unchanged, including the length and XOR bytes, answers with no data, and both EMV layouts for IC and stripe cards. It should also check that padding for short Bell-202 answers still happens in the device.